The geometric operations on host frames (Resize, ResizeWithPrefilter, ResizeBlur, CropFrame, PixelRotate, Rotate, HorizontalFlip and VerticalFlip) should turn away malformed frames instead of running on them. Bad frames include ones that are empty, have no plane pointers, have pitches shorter than a row, claim enormous dimensions, or carry an unexpected pixel format number. Today such a frame can lead to out-of-bounds reads or writes, or a crash. Every one of these calls should return an error code, and none of them should touch the caller's memory. Callers hand us frames from outside, so this matters.

The existing tests in this file check the geometric operations against hand-made pictures that are always well formed. The one negative case I can point to is the flip test. It checks that a non-BGRA frame or mismatched sizes give InvalidArgument and that the output pixel stays at 7. Nothing exercises frames whose fields simply don't describe real memory. Each operation probably trusts width, height, pitch and data to agree, so a frame that lies about its size walks off the end of whatever buffer it points at. I want one sweep that covers every operation across a whole range of format numbers and a handful of broken frame shapes.

I'll keep the operations in a single table of std::function objects, each taking VisualProcess and the two frames. Adding one more operation then takes one line, and every broken frame meets every operation. For operations with extra parameters I pick values that look plausible on their own, so that only the frame itself can trigger the failure. Those are Resize to 1×2 and 4×0, CropFrame with the rect {0,0,1,1}, Rotate with 10 and 1, and ResizeBlur with 4, 4, 1, 5. The 4×0 resize also covers a zero target dimension. I loop pixel_fmt from 0 to 16 so the sweep includes format numbers that are probably not valid at all.

There are four frame shapes. The first is fully empty. The second has an 8×8 first plane but no data. The third points all four planes at a shared 64-byte buffer filled with 0x5A, with pitch 1 and height 8, so each pitch is shorter than a row. The fourth keeps that buffer but claims 100000×100000 with pitch 4, which tests both the pitch-versus-width check and any size arithmetic that could overflow. The input and output are copies of the same frame, so the output also aliases the guarded buffer. If any operation writes through it, the final check that every byte is still 0x5A catches the write. Each call must return something other than Ok, and the format goes into the failure message. A LogCapture keeps the expected error logging out of the output.

The test alone will probably not pass. Every operation's entry path in VisualProcess still needs a look to confirm it validates format, plane presence, positive dimensions, pitch against row width, and overflow-safe size products before it does any pixel work. Where a check is missing, it needs adding there rather than in each inner kernel.

The test pins down two things: no call on these inputs reports success, and no call writes into memory it was only pointed at. It makes no claim about which error code comes back, only that one does.